When the braille keyboard's chords are on, an on-screen button that sends a letter key such as S gets read as a braille dot (S is dot 3), so the button does not type its letter. A button is not a dot key. Its letter should always type itself, and the physical keyboard's S should stay a dot. This matters for anyone who uses buttons with chords enabled.

Today a button's key goes down the same road as a physical key through MainWindowKeys::keyDown, keyPress and keyUp. The check braillekeys() looks only at whether a braille keyboard exists and whether program_.brailleKeyboardOn() is true. So with chords on, the button's S is collected as a chord key and never types "s". The fix needs a separate entry point for a whole tap. I will give MainWindowKeys tapDown and tapUp, which set a tapping_ flag around the ordinary keyDown/keyPress and keyUp calls, and braillekeys() will return false while that flag is set. I prefer this to a different kind of dispatch because everything else (shift, the keybuffer rules, key state) still runs through the same code. The caller still presses and releases the key in the tracker, just as it does for a real key. The web bridge needs its own tap export that calls tapDown and tapUp.

The test should build a BrailleKeyboard, turn braille on in RecordingCommands, and tap S. That tap must leave "s" in the keybuffer. After clearing the buffer, it should send the same S through keyDown/keyPress/keyUp and check that the buffer is not "s". That confirms the flag does not leak and that the keyboard's S stays a dot.